When the compound-file reader rejects a damaged file, the reason and offset it reports are not held to any standard. Nothing checks that the message names the structure at fault or that the offset points at the bytes that reveal the damage. Users need a reason they can act on, such as "the header claims 4294967295 FAT sectors" or "'outer' links to entry 100000, beyond the directory", together with the exact file offset of the bad field. This should hold both when opening fails and when damage only shows up while a stream is being read.

The damage tests today check where a failure happens: `EachDamageFailsWhereItIsFound` compares the outcome and, for clean streams, the data. They never look at the text of `damage.reason` or at `damage.offset`. A reader could therefore report "corrupt file" at offset zero for every kind of damage and still pass. I want a test that fixes two things for each kind of damage: the reason must name what is wrong, and the offset must be that of the bytes that show it.

The offsets depend on the fixture layout: which sector holds the FAT entry, and where an entry's sibling or size field sits. Hard-coding numbers would be brittle. So each row carries a damage function that spoils the `Image` and returns the offset it touched. The expected offset and the damage then come from the same computation. This works through the existing helpers `field`, `fatOffset`, `chain`, `setU32` and `entryIndex`. The table covers a bad byte order mark at 28, an absurd FAT sector count at 44, and a directory chain whose last FAT link points back into its middle. It also covers a child link of 100000 on `outer`, and `s5000` linking to itself so the entry is met "a second time". Beyond those, it covers a loop in the `large` stream's FAT chain at its sixth link, a size of 0x7FFFFFFF on `s5000`, and a start mini sector of 0x00FFFFFF on `small`. Each row matches only a distinctive fragment of the reason, so the wording can change without breaking the test.

Some damage must fail at open and some only when a stream is read. An empty `stream` field marks the open-failure rows, and for those the reader must be null. For the stream rows, open must succeed with no damage found. I then look up the child under `kRootIndex` and drain a `StreamCursor` until `read` fails or returns zero bytes, and take `lastProblem()` as the damage to check. This way the test also pins down that the reader does not walk every stream's chain at open time, while still catching a chain loop, an oversized stream or an out-of-range mini sector during the read.

`entryIndex` needs a small cleanup that this test leans on heavily. It decodes names by hand with `loadU16` in a loop over 64 bytes. I'd rather reuse `decodeUtf16Le` on a 64-byte subspan and cut at the first NUL. Using `std::min(find(u'\0'), size())` keeps the erase in bounds when no terminator exists, because a name filling all 64 bytes would make `find` return npos. Behaviour should be the same as the hand loop.

The reader side probably needs work so the reasons and offsets come out this way. The directory-loop offset, for example, has to be the FAT entry that closes the loop rather than the directory sector. The self-link case has to report the sibling field of `s5000`. The size case has to report the size field at 120 with the computed sector count. That code still needs a look to confirm each failure path records the right offset, and `ReportDamage` has to carry both reason and offset.

The test should assert, per row and under a `SCOPED_TRACE` of the reason, three things. Open succeeds or fails as the row expects. The reason contains the expected fragment. The offset equals the one the damage function returned. Printing the actual reason on failure makes a mismatch easy to diagnose.